Counting and cutting text by characters, with a surrogate pair taken as one character, is currently handled only by private helpers inside the renaming code. Other text handling needs the same rules, and it also needs to emit a character as an HTML numeric reference. That logic should be shared in one place and tested directly, including strings that contain stray surrogates.

Today renaming keeps two private helpers in an anonymous namespace. prefixLength walks a QStringView and treats a high surrogate followed by a low surrogate as one step; everything else, including a lone surrogate, is one step. characters counts by calling prefixLength on s.mid(i) with n of 1. serialName uses both: it pads the trimmed base with zeros when it has fewer than 5 characters, and otherwise it keeps the first 6. These rules belong with the other text code so that more than one caller can use them. I am moving them into a shared codepoints unit in textio. It offers a walk that yields code point values, plus count, left and a charRef that formats a decimal numeric character reference. left returns a view, so serialName has to call toString() on the result.

The test has to check exactly the cases that are easy to get wrong. A valid pair, here an emoji, must come out as a single value. A lone low surrogate, and a high surrogate that is followed by an ordinary letter rather than a low surrogate, must each come out as its own value and not be merged or dropped. The test should also check that count agrees with the walk, that left(text, 2) keeps the whole pair, and that asking left for more characters than the string has returns the entire string. Finally it should check that charRef of the emoji gives "&#128512;".